The command line tool can only convert units today. It cannot read the tracks a user has recorded, so checking a track's numbers means opening the app. I want commands that work on the stored tracks of the home folder: `tracks list`, and `stats`, `splits`, `chart` and `summary` for one track or several. A track is named by its uniqueID or by its name. Values must be in the user's units and must match what the app's track detail, splits, chart and summary show. Each command should print a readable table or `--json`, and `chart` should also print `--csv`.

Right now `addTracksCommands` takes the `AppContext` and discards it with `(void)context`. It registers only the units commands. Nothing in the tool opens the persistent store, so every track command has to begin by building a `PersistentContainer` over the home folder's library database, with its main context on `RunLoop::main()`. If loading the stores fails, the command should stop with a `CommandFailure` that carries the error's description. It should not carry on against an empty store.

I don't want the numbers computed a second time in the tool. The app already has the pieces: `TrackDetailLoader::loadTrack` gives the stats model and chart arrays, `TrackSplitsHelper::splitsForTrack` gives splits, `TrackSummary::summaryForTracks` gives totals, and `ChartLayout::valueAxisLabels` gives the axis labels. Calling these keeps the CLI text identical to the app's text and respects the unit settings. It also means `stats` behaves as the detail view does: if the loader repairs elapsed times, the repair is saved. I'll state that in the help text and print a note on stderr in the table output.

Two of these APIs are asynchronous, and each needs different handling. The splits helper calls its callback once, from work that may run off the main thread. I'll capture a `std::promise` in a shared_ptr inside the callback and block on the future. When the track cannot be read, nothing is delivered and the promise is destroyed together with the task. That surfaces as a `future_error`, which I turn into a clean failure instead of a hang. The summary delivers its result on the main run loop, so blocking there would deadlock. Instead I run the run loop until the optional result is filled.

Naming a track has to be simple but must never guess. The lookup tries `objectWithUniqueID` first, then an exact name match. No match is a plain failure. More than one match is a usage error, and the message tells the user to give the uniqueID. `chart --axis` has to override `trackGraphAxis` for that call only. So I copy the local settings into an in-memory `SettingsStores`, set the axis there, and install the copy. The user's stored preference is never written. The speed series needs `speedAxisKey()` for its labels, not the series key, so that pace and speed label correctly.

Edge cases. NaN and infinities can't go into JSON, so the measured values pass through a helper that writes null for them, though the split locations' latitude and longitude do not. Optional values also become null. The extra stats rows and the numbers object appear only when the analysis was computed. `summary` with no arguments takes every track sorted by date, and fails if there are none. The CLI11 options live in one shared `TrackOptions`. That works because only one subcommand runs per call, but `--json` has to be registered on each subcommand. `--series` and `--axis` are checked with `IsMember`.

Tests should pin down several things. Lookup by uniqueID should win over a name, and a duplicate name should give the usage exit code. Non-finite values should come out as JSON null. The chart CSV header should follow the axis ("meters" or "seconds"). An `--axis` override should leave the stored setting unchanged. `splits` should fail rather than hang when the track's data is unreadable. The summary totals should match what the app's summary gives for the same tracks.